In the answer dialog, a long question (for example about 230 characters in a large serif font) is cut off in its fixed-size question label. It should grow to show the whole question, moving everything below it down, the dialog's foot included, the way the question dialog already grows its text box. Users need to see the whole question they are judging.

Today TextBoxCaption adapts a QTextEdit to the common library's CaptionLabel interface. It reports Width and Height as the box's size in twips less its frame and the document's margins on both sides, and setHeight adds those margins back. The question dialog uses it to let the library size a long question. The answer dialog's lblQuestion is a word-wrapped QLabel, though, and nothing sizes it, so a long question is clipped. I want the same library sizing for that label. The only difference from the text box is the margin arithmetic: a word-wrapped label's text has the whole label, so the margin is zero.

Rather than write a second, near-copy class, I'll pull the arithmetic into a base, SizedCaption. It holds a QWidget reference, the font and a fixed margin total, and its constructor is protected. TextBoxCaption becomes a thin subclass that works out the margins once in its constructor through a free marginsOf helper. LabelCaption passes 0. Working the margins out once assumes the frame and document margin don't change while the caption lives, which holds for how it's used. The forward declarations grow by QLabel and QWidget.

frmAnswer then needs a showWholeQuestion that measures the label against its designed height and shifts the controls below it. A test should check that the question label is at least its heightForWidth, that Label5 and cmdAgree sit below it, and that the reason line and cmdReject stay inside the dialog.